The error messages shown when a document file fails to load are fixed English strings, including the "damaged or truncated" text and the name of the section that failed. They should be translatable like the rest of the interface, so users of a translated build see the failure in their own language.

Today Damaged(section) glues the English sentence "the file is damaged or truncated (" to the raw section name. Both the sentence and the section names ("settings" and the others) reach the user untranslated. Gluing strings together also fixes the word order, which translators cannot change. I want to use one translated pattern with a %1 placeholder in the "DocumentFile" context and fill it through Substituted. I then translate the section name separately in that same context. For that to work, every caller has to pass a string that the extraction tooling can find. So callers should wrap the literal in the CANRX_TRANSLATABLE marker instead of passing a bare literal, and I will write a comment on Damaged saying so.

Whether the other Damaged call sites, and the earlier-schema files, have already switched to the marker still needs checking. The "documents of schema %1 are not supported" message should follow the same pattern. The document's wrapping message "Cannot open the document %1." should too. A test should pin down that, with no translation loaded, the text still reads "the file is damaged or truncated (settings)". That way the %1 substitution provably stays in the same place.